The fixture generator that writes face files into a folder does not match the project's automatic formatting. A couple of lines run past the column limit, and the multi-face call for "three_faces" is wrapped by hand in a style the formatter would not produce. I want the file to come out of the formatter unchanged, with no change in what it writes.

Today `Write` emits the grid byte and then writes `bytes` in one long `out.write` call that runs past the column limit. In `main`, the "three_faces" call continues its initializer list under the opening brace, which the formatter would lay out differently. Nothing is wrong with the logic. The grid values (0x35, 0x15, 0x2A, 0x05), the face names and sizes, and the `Write(...) && ok` pattern are all fine. That pattern still calls `Write` before checking `ok`, so every fixture is written even after an earlier failure, and reformatting must keep it that way. The fix is simply to accept the formatter's layout rather than hand-pick new breaks, so the file stays stable under future format runs. The "too_big_first" and "method_zero" lines probably already fit and should be left alone.

The same long-line problem probably shows up elsewhere, for example the `end` computation in `FuzzSplit`, so I'll format those files in the same pass. This change is whitespace only. To confirm it, the generated fixture files should be byte-identical before and after, the program's exit status should stay the same, and a format check on these files should report no changes.